The data checks miss two kinds of damage. A booked payment or RIBA batch can lose its payment rows, or have its registration lines land on the wrong customer's or bank's account, and nothing reports it. Due dates can also fall before their document or years past their terms and go unnoticed, because any closing-day due date on 31 August or 31 December is excused. These should be reported so broken bookkeeping is caught.

Today calculatedDocuments compares each SCADn with the date the terms give. It excuses any mismatch when the wanted date is 31 August or 31 December, since the person may move those dates. That excuse has no bound. A closing-day due date moved to 2028 from 31/12/2026 passes silently. I am narrowing the excuse so it holds only when the stored date is on or after the document's day and no later than a year past the wanted date. Beyond that, the usual "SCADn … where its terms give …" message fires. Separately, dueDateDays checks the SCADENZE rows themselves: none before their document, none more than a year after their terms.

For payments, I am adding bookedPayments. It checks three things for each registration: that the PAGRISC or RIBAT rows with an NREG still exist, that the customer line is on one of the customer's accounts, and that the money line is on the bank's account. It is non-const because it records m_paymentAccounts, keyed "NREG/YEAR/NRIGA", with the account each line was on when it was right. Both checks are called from check(). Tests should cover deleted payments and batches, customer lines moved to another customer, a bank repointed, a due date before its document, one years late, and a closing-day date moved a year and a half on.